The field still reaches the chara list's status and alive lookups, and the drawing of dropped swords, through the swappable table of world calls. These now have native implementations and the field should call them directly. Field tests should then check the real player status.

Today the field routes three calls through the `WorldCalls` table: `chara_list_get_status`, `chara_list_is_alive` and `drops_draw`. The first is used by `PlayerStatus` and `Field_AddChara`, the second in `StepWorld`'s attached-effect pass, and the third in `Field_Draw`. Since `CharaList_GetStatus`, `CharaList_IsAlive` and `Drops_Draw` exist natively, keeping them as pointers only gives tests a place to fake them. A fake status means the tests never touch the status the real list holds. So I'm removing the three members outright rather than leaving them unused. Unused members would invite stale fakes. The field source calls the native functions instead and needs to include the drops header. In `Field_AddChara` the local `WorldCalls` reference should then be unused and can go.

The tests lose their fake status buffer. Their `PlayerStatus` helper reads status slot 0 from the field's chara list word. The gauge test should assert that the status is nonzero, and that the pending-ticks pointer at offset 208 is already set by the real list instead of planting one. The sword test should read 66 and 64 from the real status. I still need to check that `PlayerStatus` keeps its zero answer when the field has no chara list.